Each marker can now hold the words recognised in its stretch of forward audio. When a marker's start or end is moved, the old words stay attached, although they were heard at a different spot. A moved marker should lose its recognised words. An edit that only changes the marker's text should keep them.

At present `PhraseMarkerStore::updateMarker` checks that the end is not before the start. It then runs a single UPDATE that sets `startFrame`, `endFrame` and `text` by `id`. With schema version 7, the marker table gains a nullable `forwardWords` column, and nothing in the update touches it. So after the frames move, the words stay and describe audio the marker no longer covers. I could read the row first in C++ and compare the frames, or clear the words from a separate call site. Instead I fold the check into the same statement. I add a CASE that keeps `forwardWords` only when the stored `startFrame` and `endFrame` equal the new ?1 and ?2, and otherwise sets it to NULL. This works because SQLite evaluates every right-hand side against the old row values, so the assignment order does not matter.

Tests should pin down three cases. Saving the same frames with new text keeps the words. Moving the start alone clears them. Moving the end alone clears them. Any cache in MarkerWordsStore probably still needs a look.